When a folder cannot be read, the warning shows the folder name exactly as its bytes come, and the reason as the raw system message. Folders whose names are not UTF-8, or a reason the system reports in a locale encoding, can show garbled text in a terminal. Every warning should read as clean UTF-8.

Today FolderListings::ListingOf builds its "cannot read the folder" warning from Utf8OfPath(folder) and error.message(). It skips the error when the folder does not exist or is not a directory. The name is whatever bytes the path holds, so a legacy-encoded name can come through as invalid UTF-8. error.message() is the system's own string, probably in the locale's encoding. The same pattern shows up in the search index and the copy and collect code, and those are moving to Utf8PathName for names and SystemReason for reasons. I'd rather match them here than fix this one site by hand, so every message stays consistent.

I'll include SystemReason.h and TextEncoding.h and wrap both arguments. The condition stays as it is. SystemReason should accept a std::error_code here, as it does in the search index, while the copy and collect callers pass an int errno. That overload still needs checking. A test should give a folder with a non-UTF-8 name that fails to read, and check that the warning text is valid UTF-8.